Marking a posted document as accounted in the management database is left half to the caller. The caller gathers the lines per source and commits. When another workstation is marking the same document, nothing waits for it in an orderly way. Marking should take the whole document, mark its lines, the pending lines of its sources in other transfers, and the source documents, commit them together, and wait out concurrent runs.

Today MarcarDocumentoContabilizado takes an origin, a document id, a number and a vector of line ids, and it leaves the commit to the caller. Contabilizacion::Marcar builds a QHash of lines per source, calls the function once per origin, and then calls CommitRetaining itself. Each statement goes through TrasEsperar separately. Because the source tables are updated in whatever order the documents come, two workstations can probably lock rows in opposite orders. I want the header to take the DocumentoTraspaso directly, so I forward-declare it and drop the QString and vector includes. The marking module then owns the grouping, the ordering and the commit.

In the implementation I collect the source marks as MarcaOrigen entries. Each has a table rank and an id, and I sort them and remove duplicates so every run marks tables in the same order. Contabilizacion's Marcar member and its QHash include go, and both call sites use the new function directly. A test should check three things. Two documents sharing a source are marked once. Pending lines of earlier transfers get STATUS = 1. And a concurrent marking run ends with everything committed, not failed.